The text-file helpers are split between an importer-only module and a generic text module. Library, importer and display-name code each reach for their own copy. I want one shared set of text-file helpers that every part uses, so behaviour and maintenance stay in one place.

The library file loader includes the old text I/O header, which is being folded into a single text-file header under the text folder. That header already offers the line walker and now also a plain-file check, which the display-name code uses instead of the importer's own file helpers. So this file's include has to follow the rename. Nothing else here should need a different helper, but I will check that every call still resolves in the textfile namespace.

This file also defines the OidVersionError constructor, which builds the message "Cannot read the library" plus the quoted name when one is given, then the version and "this program reads version 1". That definition leaves this file. It probably sits better beside the error class itself. I need to make sure it is still defined exactly once and keeps the same wording, including the empty-file-name case, because callers and tests likely match that text. A test should load a file with a wrong version, with and without a file name, and compare the full message. Clear and LoadFromFile stay as they are.